When the thesaurus lookup reports warnings, the thesaurus opener shows them with a Qt message box called directly. Tests cannot capture or check these warnings, and a headless run would block on a modal dialog. Warnings should go through the shell abstraction, the same way other user interaction already does, so a test shell can record them.

Today OpenThesaurus runs the lookup and then loops over find.messages(), calling QMessageBox::warning parented to m_window with the application name as caption. That ties the opener to QtWidgets and makes it untestable. TShell already abstracts askYesNo, askPrinter and beep, and the test shell counts beeps. So I want a pure virtual showMessage(text, warning) on TShell. The desktop implementation picks the active window as parent, uses the application name as caption, and shows either a warning box or an information box. The test shell appends each text to a messages list, with "!" in front of warnings. A free helper would not work here, because it could not be replaced in tests.

The opener then calls TShell::instance().showMessage(warning, true) for each message, and the QMessageBox and QCoreApplication includes go away. One subtle change is that the parent becomes QApplication::activeWindow() instead of m_window. This is probably the same window in practice, but if no window is active the box has no parent. A test should install the test shell, trigger a lookup that produces warnings, and check that each one is recorded with the "!" prefix and in order. It should also check that a lookup that finds nothing still returns an empty string after the warnings are shown.